The change-details dialog, which compares a logged change side by side, is hard to read. Its first column shows raw database field names such as MoneySum or MoneyRemark instead of the titles the rest of the program uses for those fields, like 金额 or 备注. Long before/after values also get squeezed into fixed-width columns, where they are cut off instead of wrapping. The dialog should label each field by its familiar title, falling back to the stored name for unknown fields. The two value columns should take up the free width, with long texts wrapped and the whole text visible.

Today `load` builds each row from `fields[r]` directly, so the first cell is the stored field name. The header only gets column count and labels, with no resize modes, so the 改动前/改动后 columns keep default widths and rows keep default heights. Users see column names they never meet elsewhere, and long remarks are clipped.

For the titles I want one mapping from field to window title. The natural place is next to `ChangeRecord::tableTitle`, as a `fieldTitle` lookup. It matches case-insensitively, because the server records names in lower case. It returns the field unchanged when no title is listed, for example a field of no table such as a trigger put back. The dialog then calls it for column 0. `marked` still checks `changed.contains(fields[r])` on the raw name, so the marking logic stays untouched. For layout I let columns 0 and 3 resize to their contents and the two value columns stretch over the rest. Row heights can only be right once the dialog is shown and laid out, so I override `showEvent` and queue `resizeRowsToContents` with a zero-delay timer. Calling it inside the event would measure before the final widths exist.

Some titles repeat across tables, such as 金额 for both MoneySum and GetPaySum. That is fine because a dialog shows one table. The existing details test keys rows by column 0 text, so it must now look up 金额, 备注 and 客户名称 and still check the before/after/mark values.